The view can show a time stamp beside each received line and copy a selection with its stamps. Saving a large text to a file, however, writes only the bare text, so the record on disk loses the times a user saw on screen. When stamps are shown, a save should put each line's stamp in front of it, with or without the date as the view shows it, in the same form as copying. This keeps saved logs matching what was displayed and usable later.

WriteSavedText reads the snapshot in kPiece-sized chunks. It turns each LF into CRLF, converts charsets other than Latin-1 and UTF-8, and writes each piece while counting bytes in done. It runs on the save thread that TextSaves::Start launches. Start takes the snapshot, the file, the path and the charset. Nothing carries per-line stamps, so the writer cannot prefix them.

I plan to give WriteSavedText an optional pointer to a small struct holding a LineStamps copy and a date flag. I use a pointer defaulting to null so existing callers and tests keep working. Start takes a std::optional of that struct and stores it in the Save record, because the thread outlives the caller and must own its copy. Copying the stamps at Start, like the snapshot, keeps later buffer edits from changing what gets written.

The writer counts lines as it goes. At offset zero it emits the first line's StampPrefix. After each CRLF it increments the counter and emits the next line's prefix, which also covers a break that falls at a chunk boundary. The prefix goes into piece before any charset conversion. That is probably fine because the prefix is plain ASCII, but I still need to check it. One edge case: a text ending in LF gets a prefix for the empty line after it. I need to check what LineStamps::Of returns there and whether StampPrefix gives blanks for it. The done counter still counts text bytes only, so progress against size stays consistent. Callers that build the stamps from the view's style still need wiring. Tests should pin down the prefixes on the first and following lines, breaks across a piece boundary, date versus time-only output, and unchanged output when no stamps are given.